If the app crashes or is killed while a doctor is writing a prescription, the unsent draft is lost. An unsent draft should be kept on disk and offered back on the next start. It should not come back after the doctor has chosen to let it go, either by confirming an exit that warned about the draft or by confirming a sign-out.

Right now main builds the AppContext, the CloseFlow (which only asks DraftStore whether a draft exists so the exit dialog can warn), and the session wiring. Nothing keeps a draft beyond the process, so a crash throws it away. AppContext now owns a DraftRecovery built from the draft store, auth, secrets and a "drafts" folder under the data location. Main has to construct a DraftRecoveryPrompt with feedback and the router so a recovered draft is offered at startup. The prompt lives on main's stack next to the other long-lived objects.

The harder part is telling a crash apart from a deliberate discard. If that is not handled, a draft the doctor knowingly gave up comes back on the next launch. I could have DraftRecovery watch for auth changes. Instead I hook the two places where the doctor explicitly agrees to lose work. CloseFlow gets a draft-discarded callback that fires only when a draft existed and the doctor confirmed the exit. The session gets a sign-out-confirmed callback that runs after the doctor confirms but before the session ends, presumably so forget() still runs while the doctor is signed in. Both callbacks call forget(). The tests need to pin down three things. There is no discard with no draft or on a cancelled exit, and exactly one on a confirmed exit. The sign-out hook fires once, and only when confirmed. And it fires while the doctor is still logged in.